The standard toe law gets unloading wrong. When the toe springs back up past its permanent set, the soil follows it up: the set moves with the toe. So on the next downward move the toe meets soil where there should still be a gap. The toe damper also only resists a toe moving down, so a toe springing back while still on the soil feels only the spring. The soil should stay where the toe left it. Damping should act both ways while the toe is on the soil, and the toe should never take tension. Fits of toe resistance depend on this.

With the standard toe model ('S'), the element has a gap G, a quake Q and an ultimate R. Its state carries a set, the permanent displacement left after the toe went past the quake. With G = 1 and set 1.5, the soil surface sits at 2.5. Today, when the toe rises above that surface, the element gives no resistance, which is right. But it also drags the set up with the toe. The old row "below the set: no tension" expects the set to fall from 1.5 to 1.0 when the toe is at 2.0. That means the soil surface has risen to meet the toe. Physically nothing pulls the soil up. The toe lifts off, a gap opens, and the toe should meet the soil again at 2.5.

The damper has the opposite kind of flaw. It only adds J v R when the toe is pressing down, so a toe on the soil and moving up gets the spring alone: the old "going up" row gives 240. A dashpot between toe and soil resists motion in both directions as long as the two are in contact. So with the toe 1 mm past the gap the spring gives 240, and J v R at -0.5 m/s is -150, for 90. At -2 m/s the sum would be negative. The toe cannot pull on the soil, so the total is clamped to zero rather than the damper being switched off.

I could keep the old set update and only change the damper, or special-case a rising toe. But letting the set follow the toe up is the same as the soil rising, and that is the root of the phantom contact. The cleaner rule is that the set only moves forward, when the toe goes past the quake, and stays put when the toe lifts off. Contact is then decided by comparing the toe's displacement with G plus the set. The spring and the damper both act only under contact, and the combined resistance is never below zero.

There are edge cases to cover. A toe that rises to 2.0, moves down to 2.4 and is still above 2.5 must give zero. Coming back to 3.0 it is 0.5 mm into the soil, so 0.5 × 240 = 120. Under the old rule that same step would have given 240, because the soil had followed the toe up to 2.0. A toe off the soil and moving down fast must give no damping at all, since the damper only acts through contact. The gap-open rows, where the toe has not reached G, stay at zero either way.

The tests need rewording to match. The unloading row keeps the set at 1.5. A new three-step test carries the state from one Compute to the next, so the remembered soil surface is pinned across calls. The damping test gets new rows for springing back slowly (90), springing back fast (0), and off the soil coming down (0), and its name now says the damper acts while on the soil and never pulls. Other work is going on around the toe: the forward simulation's toe velocity iteration and the auto-fit expectations. The piles listed as known shortfalls there probably depend partly on this law, so I should rerun those suites after the change rather than assume they hold.

What the tests must pin down is exact numbers worked by hand: 240, 120, 840, 90 and 0. They must also pin the set value after unloading, so that any return to the soil following the toe shows up immediately.